A pass measured on a video leaves nothing behind that says where on that video it lay. The results get the deviations, but not which file was used, the frame the pass started on, or which frame each sample was read from. Nobody can go back later and check a sample against its frame. I want each video pass written to a day file in the results folder. If that folder cannot be written, the operator should get one message, the pass should still reach the results, and its entry should not be lost.

Today the model reports everything through a MeasureListener. That interface has passRecorded, passNotRecorded, showVideoAt, playVideo and passMarkerNotWritten, and every test re-implements all of them. The media side is driven by calls on the model itself: mediaFrameShown, mediaPlaying, mediaPaused, mediaSeeked, mediaEnded and setMediaFile. The tests also reach timers by creation order: the media wake is the sixth timer, the sample tick is index 4 and the clock check is index 2. Adding one more timer or one more kind of report means touching every fake listener and every hard-coded index.

The feature itself is a file. Once a media pass is recorded, pass.media already holds the start in microseconds and the frame behind each sample. That is what should go to disk beside the results, with a header carrying the date and time, the video file path, the P0 start in seconds and the sample count, and then one line per sample with the start of its frame. A failure to write it is the same kind of thing as a pass marker that could not be written. So I generalise passMarkerNotWritten into a single fileNotWritten report, and keepPassMarkers becomes keepPassFilesIn, since the program folder now serves both.

I would rather not add an eleventh listener method. I want the model to announce through Qt signals: passRecorded, passNotRecorded, videoFrameWanted, videoPlayWanted, fileNotWritten, plus the view ones the model test needs. Each test then connects only what it counts. The media clock becomes its own object, reached through mediaClock(), with frameShown, playing, paused, seeked, ended and setFile. The model is then probably just one user of a pass clock, and the track test can plug in a clock of its own. Timers get names ("media wake", "sample", "clock check") so the fakes look them up by name.

The awkward case is a results folder that does not exist yet. In the test it is "Results" inside the program folder, and it is missing at first. The write must fail without failing the pass. recorded must still count it, and exactly one message naming VideoPasses must go out. That message must come after the pass, not during it, so it never takes the keys. The block must be kept and written together with the next video pass. I still need to check that a wall-clock pass never produces or flushes a block by itself.

In this file, the Listener class goes and plain members on the fixture take its place: recorded, messages, showAt, playAgain. The Player takes the MediaPassClock from the model, and the fixture holds a reference to it as well. startOnFrame25 becomes startOnTheEntranceFrame, and every call that went through the model's media methods goes through that clock. The marker test, the samples-from-track test and the general model test need the same move to signals and named timers.

The new test should keep pass files in a temporary program folder and measure one pass with the results folder missing. It should expect one recorded pass and one VideoPasses message. Then it creates the folder, measures again, and expects two recorded passes and still one message. The day file, named from the clock's date, must contain the header block "Video pass 12-07-2026 14:05:09", "Video file: /videos/pass.webm", "Start (P0): 1.000 s", "Samples: 162" exactly twice, with CRLF line ends. It must also contain the last sample line "161  17.080" followed by a blank line. That checks that sample 161, due at 17.1 s, reads the frame starting at 17.08 s.